When the fill engine paints a hole, a caller cannot find out afterwards what it wrote or in what order. The engine pastes patches copied from elsewhere in the window and fills leftover pixels by averaging their neighbours, but neither step is reported. Callers that need to repeat the same fill on another version of the picture, such as one held at 16 bits per channel, therefore have to work it out again themselves. A caller should be able to ask a job for an ordered account of every write it makes. When nobody asks, filling should behave exactly as it does now.

Today RunPasses walks the front and calls Steps::SearchExemplar around a centre. When a match is found, it calls PastePatch at the point with adaptedP, taking the source from the match that the search leaves in BestMatch. Nothing outside the window learns which point was filled from where. InpaintWith builds a PictureView from the job, prepares a WorkWindow, shifts the hole box into window coordinates and hands off to the passes. The neighbour-averaging paths are also silent: FillPixel in the plain engine and FillRegion in the whole-region fill keep their growth order to themselves. That is why the caller has to reconstruct the result, probably by comparing masks and collecting copied pixels the way the command-line path currently does.

My plan is one optional record pointer on InpaintJob that defaults to null and flows two ways. It goes into PictureView so the averaging code can append the pixels it fills, and into RunPasses so each paste is logged. A paste entry is small: the target point, the patch size and the source point from BestMatch. I log it right after a successful search and before PastePatch runs, which keeps it in write order. I prefer this over logging every copied pixel inside PastePatch, because that would put recording into the hot kernel and make the record far larger. The cost is that the record alone does not determine the result. Paste coordinates are window coordinates, and what a paste writes depends on the mask codes and on smoothSeam blending. So once Steps::PrepareWindow has run, I also store the window's origin, size, its width times height codes and the smoothSeam flag. For that I add a small driver::RecordWindow helper.

There are a few edge cases. A found match whose paste fills nothing is still logged, so a replay has to tolerate pastes that write nothing; replaying against the same codes should give the same zero. Paths that return before the window is prepared record no window at all. The added null checks are the only new steps when no record is wanted. The whole-region fill has to keep its growth vector in the caller so it can be handed over after the sweep. The command-line and canvas paint paths should move onto this record. I still need to check that the full-depth composition really rebuilds from it.

Tests should pin down a few things. A job without a record produces the same target and mask as before. Pastes appear in order with patch sizes matching the passes. The window codes hold exactly width times height entries taken before any pass runs. Averaged pixels are listed in fill order for both the plain and the whole-region fill. Replaying the record onto a copy of the source picture reproduces the engine's output.